When colour translation fails, the progress bar should store the all-bits-set fallback colour no matter which failure code comes back: a positive value, -1 or a general failure. Today only one failure code is exercised, so the bar's handling of the others is unchecked.

The fake `FailTranslationOf(colour)` records untranslatable colours in a set, so every failure it produces carries the same single result. The test for colours reaching the bar therefore only shows that this one code leads to 0xFFFFFFFF in `Bar().barColour`. It cannot tell apart a setter that treats any non-zero result as failure from one that looks for that exact code or only for negative results. A result of 1 is the telling case, because a success-style check would probably accept it. I still need to look at how the setter tests the result and make it treat every non-zero value as failure.

The fake needs to fail with a chosen result. I will turn the set into a map from colour to result, with E_INVALIDARG as the default, so existing callers stay as they are. The test then loops over 1, -1 and 0x80004005 on `SetBarColor(0x80000012)` and expects the fallback each time. After each case it sets `kRgbRed` and checks that it is stored, so a stale fallback cannot hide a miss on the next iteration. Each fallback expectation is tagged with the failure code so a failing case is easy to spot.